The command-line tool has no way to work with sheet templates. A user cannot save a sheet as a template, list the templates that exist, or open one from a script. These jobs are wanted from the command line so they can be scripted and tested without the GUI.

The tool dispatches subcommands through the kCommands table. Each entry is a name, a one-line description and a handler taking the argument list, and every handler is declared just above the table. The list has inspect, render, resave, savepic and settings, among others, but nothing for templates. I want one new "template" subcommand whose own first argument picks save, list or open. That keeps the top-level list short, where three separate top-level commands would crowd it. The description has to fit the style of the other one-liners, since it probably ends up in the help listing.

So I declare runTemplate next to the others and add its entry after settings. The handler itself goes in its own source file. It has to reject a missing or unknown action with a clear usage message. Tests should check that "template" is dispatched, that each action works, and that bad arguments give a nonzero exit code.